When a frame arrives garbled, the monitor still turns its bad fields into numbers. A field that is not three hex digits, a field missing from a short frame, or a frame cut short by the next STX all yield made-up readings (missing ones become 0). These feed the statistics, the recording and the pass/fail verdict, so noise can pass or break a limit. Such fields should count as malformed, never as readings. The summary should show the counts, and a run should fail when too many frames are bad (`--max-malformed`) or when a checked channel got no good reading. Naming a channel twice in `--expect` should be an error, not a silent narrowing of its range.

Today the decoder and the statistics share one assumption: every frame carries eight readings. When a field is garbage it still comes out as some number, and when a frame ends early the fields it lacks come out as zeros. The readings-observer test shows both. A row that should hold three good values holds them plus zeros, and a damaged row holds plausible values in the channels that were damaged. From there the numbers go into the min/max/mean, into the recorded CSV, and into `withinLimits`. So a limit can fail because of line noise, or pass because a zero happened to fall inside it. Nothing in the summary says that anything was wrong with the input.

I want a distinct "no reading" value, `kNoReading`, which the tests expect as -1. It must travel through every consumer. A field that is not three hex digits becomes `kNoReading`. A field the frame never reached becomes `kNoReading`. A frame that another STX cut short becomes all `kNoReading`, because once the framing is broken I cannot trust which channel any of its values belonged to. `RunStatistics` then counts malformed fields per channel and malformed frames overall, and only well-formed values reach `ChannelStatistics`. That is why AD0 in the new test has a count of 1 and a mean of 5 after two frames.

The verdict needs more than "within limits". A checked channel whose readings were all malformed has nothing outside its range, yet passing it would be wrong. So `limitMet(k)` means within limits and, for a checked channel, at least one good reading. The verdict names the cause: "had no well-formed reading" or "outside lo..hi". A separate bound on malformed frames comes in through the constructor from `--max-malformed`. Exceeding it adds "N malformed frames, more than M". With zero frames I keep "no frames received" as the only verdict, so `allLimitsMet()` should stay true for an empty run rather than report every checked channel as empty. I rename `allWithinLimits` to `allLimitsMet` so that the old meaning cannot be used by mistake.

Every output format gains the counts. The text table gets a "malformed" column after "frames", which means a twelfth entry in `kColumnWidths`. The totals line gains "N malformed". The JSON gets `malformed_frames` at the top and `malformed` per channel. The CSV gets a trailing column. The existing format assertions all have to move with this, including the headless JSON check for AD0. The recording should write an empty cell for a missing reading, not a number.

While I am in the expectation parser, I am changing how a channel named twice is handled. It used to take the intersection of the ranges, so "all=100..3000" followed by "AD2=0x200..0xFFF" narrowed AD2 quietly. That hides typos, and an empty intersection only surfaced as "leaves no reading". I would rather reject it outright. If a channel is repeated within one spec, the error says it "is named twice"; "AD0-AD2,AD1" says "AD1 is named". If a channel clashes with an earlier expectation, the error gives both ranges, as in "AD0 has two ranges, 100..200 and 0..50". As before, a rejected spec must leave the limits untouched.

The tests should pin down several things. Cut-short frames produce `kNoReading` wherever the extra STX falls, including in a later batch, and the frame after one is whole. Malformed fields are counted but never taken as readings, which covers the counts, min and mean, limitMet on an empty checked channel, and the combined FAIL text. `--max-malformed` switches the exit status at the bound. A noise run produces a recording and a summary that agree. An empty run still reports "no frames".